The main window still carries its own copy of the plumbing every form needs: its own session and translator, caption loading key by key, its own show, close and Esc handling, hand-built white page headers, a plain widget where the busy indicator belongs, and slot lambdas that let an exception run into Qt's event loop. The other forms are moving to a common form base and should share one behaviour. The main window should sit on that base too, and look and act as it does today. Its tests should drive modal dialogs through the shared test support.

Today TformqocaMain derives from QDialog. It holds a Translator lang_, an optional ownSession_ and a raw session_, and builds its state at the end of the constructor. Each builder sets every caption by hand through Text(), for example "buttonNext.Caption" and "RzButton2.Caption". showEvent calls FormShow on a non-spontaneous show. closeEvent ends with done(mrCancel), and reject() is emptied so Esc does nothing. The page headers are QLabels styled white and bold, the animator is a bare QWidget, and each click handler is a bare lambda. Much of this duplicates what the shared form base should own, and TformUserAuthenticationParams is moving onto the same base at the same time.

My plan is to derive from TformBase and let it own the session, the translator, the caption, captions looked up by object name, and the show and close plumbing. Text() then reads Lang(), and EditAccessData passes &GetSession(). Controls with their own object name no longer get setText calls in the builders, because the base fills them in. Only texts with no control of their own remain in FormCreate: the three header titles, the device-code label, the list columns, the group title and the radio item. I considered keeping the per-key calls, since they are explicit, but then the main window would be the one form that skips the base's lookup. That would drift.

Building the state and connecting handlers moves out of the constructor into FormCreate, after TformBase::FormCreate, so Caption() can build on the window title the base has already set. The edge here is that state_ is empty until FormCreate runs. Anything that constructs the window directly and shows it would dereference null. So construction has to go through TformBase::Create, which probably calls FormCreate, and both main and the tests need to switch to it. closeEvent keeps its refusal while a renewal runs and otherwise hands over to TformBase::closeEvent. I still need to check that the base finishes the dialog so that finished reaches QCoreApplication::quit. I also need to check that Esc still does not close the window, now that the empty reject() goes away.

The headers become TMessageHeader members parented to each page. They are declared after the pages, so construction order holds, and Header(page) indexes them the way Page(page) does. Animator_ becomes a TBusyIndicator. Every slot goes through GuardSlot, so an exception in a handler no longer reaches Qt. The eight buttons can then share one table of member pointers, and main can drop its own try/catch around the log line.

Smaller cleanups come along with this. The link address is HTML-escaped once and used for both the href and the text. Red for labelError_ comes from the palette, not a style sheet, so it does not fight base styling. The device-code label becomes the buddy of its edit, with positions derived from labelLeft and editLeft. Shared constants replace the inline gap of 6 and the clause text geometry. An InitWrappedLabel helper folds the repeated word-wrap setup.

The tests should pin down that each mode still yields the right caption, start page and access-data button. They should also check that named controls and headers show translated text, that closing is refused during a renewal and otherwise finishes the dialog, and that the access-data dialog opens through ModalDialogDriver. That driver replaces the timer-based OnNextModal and the WaitFor on visibility.